Finding the chain of parent directories for a held directory is slower than it should be. Every level opens a new descriptor, stats it and closes it again, so deep trees cost many system calls each time a held file is judged against the protected paths. The walk should cost less per level and still return exactly the same chain: nearest first, stopping at the root or the depth limit, with no descriptors leaked and the caller's descriptor left open.

Right now `HeldDirectory::ChainOf` climbs with `openat(..., "..", O_PATH | O_DIRECTORY)` from the last parent it reached. Each level costs an open, an `fstat` and a close, and it juggles `current` so that the caller's `dirFd` is never closed. The walk stops when the id repeats (the root is its own parent), when a call fails, or after `kDeepestChain` steps. Since the guard runs this on every judgment of a held file, the per-level cost adds up. I am also reworking `PathGuard::Admits` so the chain is built once and reused for the Apple header half when it sits in the same directory.

My plan is to keep a held anchor and reach each parent with a single `fstatat` on the relative text "..", "../..", and so on. One call per level instead of three. I won't build one long string of 4096 components. Its length would run into path limits, and each lookup re-resolves every component, so the total work grows with the square of the depth. So after every `kLevelsPerAnchor` levels I open the accumulated text as the new anchor, close the previous anchor if it is not `dirFd`, and start the text over. The text then stays short and each lookup stays cheap.

Edge cases. If opening a new anchor fails, the walk must stop cleanly. The anchor is closed only when it is not the caller's descriptor, both while moving up and at the end. At the root, "../.." keeps naming the root, so the existing repeat check still ends the walk. A test should build a tree deeper than two anchor spans and check the chain against the ids from stat-ing each ancestor, covering the levels on both sides of each anchor move. It should also check that the chain ends at the root, that no descriptors leak, and that `dirFd` is still valid afterwards.